The real-resolver test program has its own inline logic for re-running itself inside `unshare`. It first probes whether `unshare` is permitted. It then re-executes itself with an environment variable set to "active", or to "none" when the probe fails, and it passes the child's exit code back. Other test programs that need a private mount or network namespace would have to copy the same block. The behaviour should live in the shared test utilities instead, so that any test can reuse it. For the real-resolver tests, nothing should change in what they do.

Today `runInSandbox` builds the unshare command with a local `command` lambda. It starts `unshare ... true` as a probe and waits up to 10000 ms; the probe counts as permitted only on a normal exit with code 0. It then rebuilds its own argv from `QCoreApplication::applicationFilePath()` and `argv[1..]`. The child runs with forwarded channels and `sandboxVariable` set to "active" or "none". When `unshare` is refused, it warns with the probe's trimmed stderr and runs itself plainly. A crash or failed wait returns 3; otherwise it returns the child's exit code. None of this is specific to the resolver tests except the prefix arguments, the variable name and the warning text.

I'll move it into the shared test helpers as `rerunUnderUnshare`. It takes the unshare prefix as a `QStringList`, plus argc/argv, the environment variable name and a "what" string for the warning. The caller passes `command({})` as the prefix, which works if the lambda only adds its argument after the fixed options. That needs a check: the lambda appends after `files`, so an empty list should yield just the prefix. The helper then appends either `true` or the program and its arguments.

The warning text becomes generic ("unshare is not permitted here (%s); %s"). It no longer says "-m -n", which is a small wording change. The helper's source file now needs `QCoreApplication`, and the header gets a declaration with a doc comment. I'll also reformat the one-line functions in that file. The unrelated renames elsewhere (`seed` to `fillTable`, `$spec` to `$tagExpr`, the corpus tool) go in alongside. A test should confirm that the resolver program still reports "active" where `unshare` is allowed and "none" with the warning where it is not, and that the exit codes are passed through, including 3 when the child crashes.